With the Options dialog open, a control on a page that is not shown can hold the focus, for example after a program clicks a button there. If a letter is then typed, the whole program hangs and no longer answers, not even to a close request. Typing should never freeze the program.

OptionsWindowPreTranslate lets through anything that is not WM_KEYDOWN, along with messages for hidden dialogs and windows outside the dialog. For its own shortcuts it handles only key-down. When the focus sits on a control of a page that is not shown, a typed letter goes on to the dialog manager. Its search for an accelerator letter walks the controls and, since it never gets back to the hidden control it started from, probably loops forever. My plan is to treat every keyboard message in the WM_KEYFIRST..WM_KEYLAST range whose target is not visible. I send WM_NEXTDLGCTL to move the focus to the tab control (w.tab) and swallow the message, so the dialog manager never gets to start that search. After that the key-down check and the shortcut handling run as before.

The test selects the second tab, then clicks IDC_cbStartUp so that the focus lands on the hidden General page. It types 'A' and then checks that Exit still succeeds and that the log says the hook was stopped. To make a failure easier to read, Exit's assertion now also reports whether the window is enabled and includes the log text.